Each started services process gets a detached thread that waits for it to end. Because the services outlive this program, that thread can never be joined or shut down cleanly. Reaping should belong to something the caller owns, whose threads end when it goes away, even while the services still run.

Today Launch calls ReapWhenItEnds, which starts a detached std::thread blocking in waitpid on the child. The header comment says only that "a thread of this process reaps them". A detached thread cannot be joined, and the services run in their own session and outlive us, so such a waiter may still be running when the process exits. If no thread can be spawned, the child just stays a zombie. I want a ChildReaper that the caller owns and passes in ServiceStartOptions as a pointer, defaulting to nullptr. With no reaper, the caller is responsible for waiting on the child. The header comment has to say this.

ServicesStarter hands out a copyable lambda. The reaper therefore lives in a shared_ptr captured by the lambda, so the last copy to go joins its threads. Every test that starts services needs its own reaper. One test should pin down that destroying the reaper does not kill the still-running child, and that the child has not been reaped yet: kill(pid, 0) succeeds, and after a SIGKILL, waitpid returns that pid.